The soak output prints resident and heap memory in MiB with one decimal place. Small leaks between steps stay hidden until they reach about 100 KiB. Memory should be reported at a finer, whole-unit granularity, so slow growth shows up early in the per-step lines.

Today printSoakPoint formats point.memory.resident and, when point.memory.allocated is set, the heap figure through mebibytes. That helper divides by 1024*1024 and prints "%.1f MiB" via snprintf into a 32-byte buffer. A tenth of a MiB is roughly 100 KiB, so a soak run that leaks a few kilobytes per step prints the same number over and over, and the growth it is meant to catch goes unseen. Adding more decimal places would help, but the output would still be awkward fractions.

I'll replace the helper with a KiB formatter that stays in integer arithmetic. It adds 512 before dividing by 1024, so values round to the nearest KiB, and it uses std::to_string, which removes the char buffer and snprintf. With 64-bit values the +512 cannot realistically overflow. Both resident and heap go through the new formatter. Anything that parses the "MiB" text probably needs a look. A test should pin down the rounding: 511 bytes gives "0 KiB", 512 gives "1 KiB", and 1536 gives "2 KiB".